Every page with the pair of reset marks at the top of its panel builds them by hand: its own draw functions, hit zones and topic wiring. The pages have drifted apart. On the filter page the dark mark's item carries no help topic, so its reset function has to set the topic itself. The light-core belt's hit zone is also built with its coordinates in the wrong order, so presses on the belt do not land where the belt is drawn.

The reset marks should be described once and behave the same on every page, with only position, colours and zones differing. The filter page's belt should answer presses over its drawn area.

On this page, the two reset marks are Custom panel items. drawResetMarks draws the dark mark at x 2, y 22 in colour 2, and drawLightResetMark draws the light one at x 52, y 22 in colour 9. The dark item has no topic. Its action, resetPage, ends by writing kFilterResetTopic into filter().helpTopic. The light item carries kFilterResetTopic and calls resetModes. Other pages repeat the same pattern with their own numbers and their own quirks. One has a light mark with no action. One draws both marks from a single item and puts a HitOnly item behind the light one. So I want one shared description type, filled in by each page, covering the y, the light mark's x, the two colours and the two zones. Each page then builds its dark and light items from it, passing the topic and the action.

The awkward part is the filter page's dark mark. resetPage first calls defaults() and resets to the entry image. If the shared item simply set the topic before running the action, defaults() would probably wipe it again. That is why the topic is assigned by hand at the end today. So I wrap the dark item so the topic is applied after the reset runs. Then resetPage loses its helpTopic line. I still need to confirm that the wrapper really orders things that way. That is better than keeping a special draw function for one page.

The belt zone is a separate fault. Calls here pass left, right, top, bottom, as in zoneIncl(5, 91, 1, 21). The belt's zoneExcl instead reads kLightCoreBelt.left, 107, left plus length, 127, which is horizontal and vertical values interleaved. I put the two horizontal bounds first, then 107 and 127. Other pages have the same interleaving in their bar and keypad zones and need the same fix. Their local "drawn only" zone constants can give way to a shared empty zone.

A test should pin down several things. On the filter page, the marks still draw at the same places and in the same colours. The dark zone (3–49, 23–51) resets the page and leaves the help topic at kFilterResetTopic afterwards. The light zone (51–97, 23–51) calls resetModes. A press inside x from kLightCoreBelt.left to left plus length, between y 107 and 127, reaches clickBelt, while a press just outside does not.